The core exam, run and edit code now lives in its own namespaces instead of the global one. That leaves the print code, which builds the results paper and the exam paper and gives print-failure titles, still naming the exam record types, field enums, text helpers, scoring helpers, answer letters and the store's file-error title unqualified. It no longer compiles. It needs to build against the namespaced core again, with the printed output unchanged: same headings, question texts, answer words, answer key and error titles. The aim is clearer ownership of names and fewer global collisions.

The print code works in terms of the core types. It has small helpers in an anonymous namespace. Shown trims and converts a stored field. AnswerWords turns an answer code into choice letters with their texts, or into True or False. CorrectCode, PicturePath and IsEmptyRecord do what their names say. On top of these sit ResultsPaper, ExamPaper and PrintFailureTitle. Between them they refer to ExamRecord, ExamField, QuestionType, Exam, ExamHeader, ExamRun, text::, scoring::, answer:: and store:: as if they were global. Now that those names live in exam, run (with run::scoring and run::ExamRun) and, for the editing side, edit, the lookups fail. The other files that use these names are getting the same treatment: the question panel, the editing field conversion and the interchange round-trip tests.

I will qualify each use explicitly: exam::ExamRecord, exam::ExamField::QText, exam::text::TrimRight, run::scoring::CorrectAnswer, exam::answer::Letter, exam::store::kFileErrorTitle, and so on. The code itself suggests an alternative, a file-level using-directive for exam and run. That would be shorter, but it brings back the global soup the namespacing is meant to remove, and the sibling files qualify names explicitly too, so I keep to the same style. Wrapping this file in one of the core namespaces would also be wrong, because print is not part of exam or run.

One subtle point is that parameters and locals are named after the namespaces. ResultsPaper takes `run` and declares a local `exam`, while PicturePath and ExamPaper take `exam`. Inside those bodies I still write run::scoring::… and exam::ExamField::…. That is correct, because lookup of a name followed by :: considers only namespaces, types and templates, so the variables do not hide the namespaces. It reads oddly, but renaming the parameters would spread churn into the public signatures for no gain.

I leave questionTypeOf and hasChoices unqualified. Their arguments are exam::ExamRecord and exam::QuestionType, so argument-dependent lookup probably finds them in exam. The other converted files rely on the same thing. If either helper turns out to live elsewhere, the build will say so and I will qualify it then. The cast arithmetic that walks from exam::ExamField::ChoiceA across the five choices stays the same, with qualified names. AnswerWords keeps skipping any code character whose index falls outside 0 to 4.

The longer qualified names push a few expressions past the line limit. The ScoreText paragraph in the results heading and the choice lookup inside the ExamPaper choice loop need rewrapping so the formatter stays quiet. Behaviour does not change: the PDF-versus-printer choice in PrintFailureTitle still returns the store's file-error title for PDF output and "Print Error" otherwise.

The main check is that the file compiles against the namespaced headers. Beyond that, a test should build a results paper and an exam paper from a small exam covering every question type and compare the HTML with what it was before. It should pin down the choice letters with their texts, True/False wording, the fill-in blank, the "Choose every right answer." hint for multiple-answer questions, and that empty records are left out of the exam paper. A check on PrintFailureTitle for PDF output confirms the store constant still resolves to the same title.